Several test files for the INI reading and profile code do not follow the project's formatting style. Some lines run past the agreed line length, and access specifiers such as `protected:` sit flush left instead of at the indentation the style expects. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The goal is to bring these test files into line with the configured style without changing what any test checks, so a formatting check passes cleanly.

Right now the INI tests contain several lines that are wider than the column limit. Examples are the table rows of the `ReadsEachEncodingOfTheLanguageFile` test, the `text_euro` expectation, the `install` string in `ReturnsTheLinesOfTheSection`, and the `garbageWithSection` assignment in `BrokenFilesAreReadSafely`. The neighbouring test files have the same problem in their `EXPECT_*` calls and string constants. They also write `protected:` with no indentation inside `TerminalTest` subclasses. None of this is a functional defect. It only means the formatter disagrees with what is committed, so every later edit to these files would carry unrelated whitespace churn.

My plan is to run the formatter over these files and take its output as is. I won't hand-wrap the lines to taste, because hand-wrapping would only drift again the next time someone formats. Letting the tool decide keeps the result stable and mechanical. The two-space `protected:` offset in the other test classes comes from the same configuration.

The part I need to check carefully is the string literals. In the UTF-8 and Windows-1252 rows, the text is already split into adjacent literals, as in `"Gr\xC3\xBC\xC3\x9F" "e aus ..."` and `"Gr\xFC\xDF" "e aus ..."`. That split is deliberate: a hex escape keeps consuming hex digits, so `\x9Fe` or `\xDFe` would be read as one escape and change the bytes. When these rows move onto separate lines, each literal boundary must stay exactly where it is, with `e aus` still starting a new literal. The formatter also breaks the `install` string into `"...copy a "` and `"b\nexit..."`. Adjacent literals concatenate, and the trailing space stays in the first piece, so the resulting text is byte-for-byte the same, although the split point looks odd. The `garbageWithSection` and `text_euro` changes only move an operand or argument onto a continuation line. The streamed `<< row.name` and `<< log` diagnostics stay attached to the same assertions.

Nothing outside the test files should need to change. The formatter configuration already defines the style, and production code is not involved unless it has the same drift, which still needs a look. I'll keep the whole sweep to whitespace and line breaks so review can confirm it with a whitespace-insensitive comparison. The only exception is the literal splits, which I'll read by eye.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every case in the INI reader, section reader, private profile and language text tests should pass exactly as before. In particular, the three encodings of the language file must still decode to the same `Grüße aus Köln` and euro strings. Running the formatter again afterwards should produce no further changes.